The quick-simulation window is still called TAboutBox, a leftover name unrelated to what it does, like the other T-prefixed window classes. Give these windows descriptive Portuguese names so the code reads clearly. The quick-simulation test must keep compiling and behaving as before.

This test builds a SessaoSimulacao, stops its Timer1, mounts a plant, and opens the quick-simulation page through quiv::TAboutBox, including "ui/analise/taboutbox.h". That class name says nothing about quick simulation. The same kind of rename is happening across the UI: TForm1 is becoming JanelaPrincipal, TControlador JanelaControlador, TProcesso JanelaProcesso, TConfigForm DialogoConfiguracao, and the header paths move to match. In this file I only need to switch the include to "ui/analise/janela_simulacao_rapida.h" and replace the type in the member declaration and in make_unique with quiv::JanelaSimulacaoRapida.

I'm not adding a using-alias for the old name. Keeping one would leave two spellings around, and the rename is meant to be complete. The calls to Mostra() and resize(1100, 760) stay as they are, so the test should keep checking the same behavior. Other places that used TAboutBox, such as the benchmark's Pagina struct, also need updating. Translation contexts probably change too, since they depend on the class name.